A very large image-filter blur (for example sigma 4000) is refused and counted as a failed allocation, while an equally large mask blur is reduced and drawn. Both kinds of blur should be reduced the same way and give a defined picture. The engine test that relies on that refusal to make a paint fail still has to prove that an allocation the renderer cannot make fails the paint.

Right now `ADrawTheRendererCouldNotAllocateFailsThePaint` forces a failure by having the painter draw a 10×10 rect with `gfx::image_filters::blur(4000, 4000, gfx::TileMode::Decal)`. The layer that draw needs is refused, and the engine then reports the paint as failed, even though the painter returned `ok()`. Once image-filter sigmas are capped at a sixteenth of the frame's width plus height, as mask blurs already are, that draw allocates normally. The test would then stop exercising the failure path. So the trigger has to be an allocation that can never succeed whatever the blur policy is.

I want the painter to request a scratch surface one texel wider than the GPU allows. That means calling `gfx::create_render_surface(direct(), direct().max_texture_size() + 1, 8, gfx::ColorType::RGBA_8888)` and discarding the result. This ties the failure to a real hardware limit rather than to a filter heuristic. The lambda must capture `this` to reach `direct()`. The canvas argument becomes unused, and the image_filter include can go.

I still need to check that `create_render_surface` counts a refused size as a failed allocation, the same counter the engine reads. The test should still pin down that the paint fails when the painter reports success.